The end-to-end factory day test stops short. Earlier steps raise a request for blanks (the rack stand blanks, "Заготовка стойки СТ-1800") and later bring the tube in, but nothing exercises actually making those blanks once the tube is in stock. The scenario needs a step that follows the real workflow. The master reserves the blanks request line, the storekeeper ships the tube out for it, and the master records cutting 15 blanks. The blanks are then received into the blanks warehouse. Every stock and request-state change along the way should be checked, so regressions in this chain get caught.

The test class walks through a production day as numbered private slots, and each one builds on state left by the ones before. The last existing slot ends by checking a shift total from accounts_dep.smena for a request. There is a blanksLine (the app_spec row for the blanks request) and a blanksRequest from earlier steps, and the tube item kTube should now have enough free stock. Nothing yet consumes that line. So I am adding a tenth slot, blanksAreMade, that carries the blanks through reservation, issue, production and receipt.

I start by guarding on blanksLine being set and reading the free tube quantity, sum(count - reserve) over stk_stocks.stock for kTube. I assert it covers 15 * kBlankTube, so a failure here points at an earlier step and not at this one. Reservation goes through the shift journal helper, shifttest::inJournal. I press "Заявки", locate blanksLine in Form55->app_spec and double-click the grid. After that I check three things: there are no errors, free tube has dropped by exactly 15 * kBlankTube (compared through round4 to avoid float noise), and app_spec shows state and accept as "1:true". That pins down that the whole line is reserved at once.

Issue is the storekeeper's side. I trigger Form1->N15, press "Расход" on the first dialog, locate the spec_out row tied to this app_spec line and the tube, and press "Отгрузить". I look that row up by id_app_spec and id_gds, not by position, because other spec_out rows probably exist by this point. The state should become "2". Next I use the existing record helper with kBlank, the request, the operation "Резка", the worker "Морозов Н.А." and the quantities "15" and "3". Afterwards, total tube count (not free stock) should fall by 15 * kBlankTube, and done/state should read "15:3". I cast done to float8 so the text compares as "15" and not with trailing decimals.

The receipt into the blanks warehouse is the longest chain of dialogs. It goes Form1->N14, then "Приход", then "Добавить", which opens form54 where I pick the division "Цех металлообработки" and the warehouse "Склад заготовок" and press "Записать". Then I locate the newest stock_in by max(id), double-click to open form53, locate blanksLine in app_spec_in, and press "Принять" and "Сохранить". The next() handlers have to be queued before the press that opens each modal dialog, so the nesting follows the order the dialogs open. Form51's locate and double-click come after "Добавить" returns, within the same handler.

For the blanks I record the on-hand amount beforehand with coalesce(..., 0), because the warehouse may hold none yet. Afterwards I assert it rose by exactly 15. I also assert that accept_stock on the line is "2", so the request reads as fully received.

One edge case is that max(id) from stock_in assumes no other receipt is created at the same time, which is fine in this sequential test. Another is that the combo labels and button captions must match the UI text exactly, so the step probably depends on the Form50, Form51, Form53 and Form54 layouts staying stable. The constants kBlanks, kBlank and kBlankTube and the blanksLine and blanksRequest members need to exist already, or be added where the other fixtures are defined. That still needs a look.